Closing the main window from the window manager, or asking to exit twice (a second Esc while the exit questions are still open), can ask the same questions again or leave the program unable to close. An exit should be asked once and, once decided, should end cleanly. Focused fields in the main window should also highlight the same way as fields in the agenda dialogs.

Today closeEvent always ignores the close and calls requestExit, which closes the special menu, runs mayLeave and each part's confirmExit, and then emits terminated. Two things are missing. Nothing remembers that an exit is already being asked. Nothing remembers that it has been decided. So a close that comes while the questions are open starts a second round of them. And when quitting the application later closes the window, closeEvent ignores that close and asks everything again. I'll add two flags to the header: m_askingExit, so a repeated request just waits and returns false, and m_exiting, so a decided exit returns true and lets closeEvent accept. The shared tail (set m_exiting, hide the tray, emit terminated) becomes endProgram(), which terminateNow also uses. A test should show that a close during the questions asks nothing more, and that a close after the decision is accepted.

The focus colouring is a second, smaller change. MainWindow keeps its own applyFieldColours, driven by FocusIn and FocusOut in its eventFilter. The agenda dialogs already do the same job with FocusHighlight. I'll move FocusHighlight into shell/ui, fix the includes of the dialogs that use it, and let MainWindow watch its fields through an m_fieldColours instance, then drop applyFieldColours and that branch of eventFilter. On focus loss, fields will then go back to the default palette instead of being set to white and black.